Several GUI test files each keep their own private copy of the same two small helpers: one collects the rows of a list widget as a string list, the other collects the items of a combo box. The copies differ in small ways (const or non-const combo pointer, a list taken by reference in one place and by pointer elsewhere), and one of them sits under a comment that describes something else. I want one shared way to read a list's rows and a combo's items, used by every test, with no change to what any test checks.

Right now the internal-sources test, the other-sources test, the document editor test and the save/buttons test each carry a righe and/or a voci in their anonymous namespace. righe walks a QListWidget from 0 to count() and appends item(i)->text(); voci walks a QComboBox and appends itemText(i). The bodies are the same in every file, but the signatures drift: the editor test's voci takes a plain QComboBox*, the others take const QComboBox*, and the save test's righe takes a const QListWidget& while the rest take a pointer. In the save test the helper also sits directly under a comment about replacing the modal loop, which has nothing to do with reading list rows, so the stale comment misleads anyone reading it.

The duplication matters more as the number of forms under test grows; every new test file starts by pasting the same loops again. I'll have the tests use two shared helpers, righeLista for list rows and vociCombo for combo items, reached by including gui/controlli.h in each test. Whether those functions already live in that header or still need to be put there is something I'll confirm against the header itself; the tests only need them declared there with the same meaning the local copies have: item text, in order, nothing else.

I'm choosing pointer parameters for both, since nearly every call site already passes a widget pointer (pagine[n].lstElenco1, g.lstFonte, ComboFonte, c<QComboBox>(...)). The one outlier is the save test, which passes list widgets held by value; there I'll pass &m_lstResponsabilita rather than keep a reference overload just for one file. Taking the combo as const keeps it callable from every site, including the editor test's non-const pointer. The names carry the widget kind so they read clearly once they are no longer file-local.

Semantics I want to keep exactly: an empty widget gives an empty list, order follows the widget's own order, and for a combo only the items count, not the edit text. That last point matters because several tests check currentText() separately ("Provvedimento", "Tipo abstract", "Tipo bibliografia") while also comparing the item list, and those placeholder texts must not show up in the item list. Lines like "DEL--DEL--A - Rossi, Mario" or "Code civil*NS*" have to come back verbatim, with no trimming, since tests assert on the prefixes and markers.

Everything else in these files stays: scegli and scegliTipo remain local because they simulate user choice rather than read state, and the ScriptedDialogs usage is untouched. The longer helper names push a few assertions past the line limit, so some EXPECT_EQ calls get rewrapped by the formatter; that is cosmetic only. There are probably other test files with the same private loops that I should look for and switch over in the same pass.

For verification, no new assertions are needed: every existing comparison — the combo kinds on each page, the city and section lists, the editor's list after save, abandon and exit, the deletion-marked rows — must still pass unchanged, which proves the shared helpers behave like the copies they replace. If I add anything, it would be a small test of the helpers themselves showing empty widgets yield empty lists and that a combo's edit text is excluded.